The activity-driven pass has to know, for each object it evaluates, whether its gathered inputs actually changed. Only then can it skip objects that would compute the same result again. Today gathering is a private helper inside the run code that reports nothing, and the compiled-circuit lookup is an out-of-line call made on every pass. I want the gather step shared and able to say whether any input moved, and I want the common up-to-date lookup to cost almost nothing.

Right now the run code has its own private gather_all. It clamps o.input_count to the range 0 to kMaxPins, reads the object's input nets from cc.input_net, and calls gather_from_net for each one without returning anything. compiled(Circuit&) is declared in this header and defined elsewhere, so every caller pays for a function call even when c.compiled is current. I'm moving the gather into this header as gather_inputs, next to gather_from_net. The caller passes the input count, which lets the schedule use its clamped ScheduleNode::inputs byte; the function clamps again anyway, so a negative or oversized count stays safe. It compares each input's value before and after by bit pattern. Using bit_cast from the compat header means a NaN staying NaN, or -0.0 becoming +0.0, counts correctly as moved or not moved, which a float == would get wrong.

compiled becomes inline. It checks c.compiled and its serial against c.edit_serial, and only on a miss calls the new out-of-line recompiled. The old definition has to be renamed to that. The run code then drops gather_all and calls gather_inputs. Tests should pin down that a gather with unchanged nets reports no movement, that a sign flip of zero reports movement, and that an edit forces a rebuild.